In photo editing mode, moving the zoom slider does nothing to the picture, and the bottom row's previous, next, save and print buttons are dead. The editor should zoom its canvas as the slider moves, and these buttons should drive the main frame's editing actions: moving between pictures, saving, and print preview.

Right now CViewEditor only feeds the zoom slider into m_zoom.Move and ignores the result; a comment even says the canvas will zoom "once it is hosted here". The previous, next, save and print buttons have no connection at all. The canvas lives inside the wrapper, which now holds a real CViewMain, so I can reach it through m_pWrapper->GetView(). I'll expose that as GetCanvas, forward-declaring CViewMain in the header, and switch on the tracker's step to call Zoomout or Zoomin with the position. When the tracker reports neither step, nothing should happen.

For the buttons, the editor shouldn't know how to save files or walk the catalogue. That belongs to the main frame, which is gaining the save, save-as, move and print-preview handlers. So the editor takes a std::function that receives the button id and calls it only when one is set. This avoids pulling in a dependency on the frame. A test should check that each of the four ids reaches the handler, that clicks with no handler set are harmless, and that slider moves zoom in the right direction.